The invoice document filler keeps its own private copies of routines that other document code needs as well. These are the customer lookup that opens the customer file around a keyed read, the memo invoice's stock line and memo lines, and the loop that prints the company's file copies. The invoice edit screen already repeats the customer lookup word for word, and purchase-order printing wants the same memo and file-copy behaviour. I want this file to use shared document and record helpers so the logic lives in one place. Printed invoices must come out exactly as they do today.

Today ReadDocumentCustomer builds a FileForAction on CustomerFile with OpenCustomerFile and returns an empty CustomerRec if the file cannot be opened. Otherwise it reads key 2 built from the customer number and falls back to an empty record if the read fails. FillMemoItem clears DocMemoItem, reads the detail record under key 2 of the invoice number, and sets the memo item when found. FillMemoLines clears the doc lines, reads the memo by key 1, shows "Error reading memo data." on failure, and otherwise calls LoadDocMemoLines. FileCopyCount trims CurrentCompany.FileCopyCount, parses it with a fallback of 0, and PrintInvoiceWithCopies sets DocMode to "FCP" and prints that many copies.

None of this is specific to invoices. CustomerOfRecord in the invoice edit code is an identical copy of the customer lookup. The memo and file-copy steps are what a purchase order needs too. The only PO difference is that it drops memo lines that are a single character after trimming. The shared documents and records code is growing generic versions. ReadFromFileByKey does the open-around-read with an empty record on any failure. LoadDocMemoItem takes a detail unit, key and key number. LoadDocMemo takes a memo unit and number, with a `shortest` threshold that defaults to 1. PrintFileCopies takes the count text and a print callback.

I route this file through those helpers rather than leaving local wrappers that call them. The local functions would only forward arguments. Keeping FillLineItems is fine, since it already sits on the generic LoadDocLines. For the memo item I still build the DetailRec with InvoiceNumber set and pass BuildDetailKey(memoLine, 2) with key number 2, so the exact-match read is unchanged. For the memo lines, LoadDocMemo builds its key through unit.BuildKey(&wanted, 1) rather than BuildMemoKey. That should produce the same key, but it is worth a quick check that MemoUnit's BuildKey matches BuildMemoKey for key 1.

Edge cases to keep. The default `shortest` of 1 keeps "line 1 always, others when not blank", which is the current invoice rule. When the memo is missing, the message still appears and the lines stay cleared, because LoadDocMemo clears before reading. The file-copy count still parses trimmed text and treats unparsable text as zero copies. DocMode "FCP" is now set before the loop, as before. One small point: the old loop called FileCopyCount on every iteration, while the helper parses once. The value cannot change mid-loop, so the behaviour is the same.

Beyond this file, CustomerOfRecord switches to ReadFromFileByKey as well. The documents header gains functional and record_file includes, and the source file gains the message box include. Any other callers of the single-argument LoadDocMemoLines still compile thanks to the default. A purchase-order filler can then pass a `shortest` of 2.

Tests should pin down several things. A missing customer or an unopenable customer file yields an empty record. A memo invoice with and without its own detail record sets or clears DocMemoItem. A memo number with no memo record shows the error and leaves every line empty. Blank memo lines beyond line 1 stay empty. File-copy counts of "3", " 2 " and garbage print 3, 2 and 0 copies under DocMode "FCP".